The main window's thumbnail preview and the per-document preferences are not properly tied to the document they belong to. Preference edits do not flow back into the canvas settings and are not recorded with the document's undo history. The thumbnail is handed only the view, not the document's parts and shader programs it draws from. Both should track the current document, so that previews and settings stay consistent with what is being edited.

Right now the main window constructs an MDocumentPreferences parented to the canvas, passes nothing else, and drops the pointer, so nothing listens to it. Changing a preference therefore probably never reaches MCanvas. I want the preferences object to take the canvas's undo memory, which I get from m_document->undoStream()->memory(), so preference edits can be tied into the document's undo machinery. I also want its changed signal connected to MCanvas::setSettings. The include for mundostream.h is needed because of the undoStream() call. I still need to confirm that the MDocumentPreferences constructor and the signal's signature match setSettings.

The thumbnail widget currently gets only m_view through setWidget. Giving it the canvas's parts() and shaderProgramList() directly, rather than having it reach through the view, makes its rendering dependencies explicit. Every caller has to change, including the thumbnail test, which now passes view->canvas()->parts() and shaderProgramList(). That test should still check that the layer index follows currentRow and that the painted rect keeps its size.